The prescaler combo box's drop-down list shows rows at the style's default height, which looks too tall and out of step with the compact rows elsewhere in the app. The popup rows should be a fixed, compact height so the list stays dense and consistent.

PrescalerComboBox is currently set up as editable, with NoInsert and StrongFocus so the wheel does not steal focus, and with an ItemCompletionEdit. Nothing controls how tall each row in its popup is, so the default delegate and the platform style decide it. That gives loose spacing that does not match the rest of the UI. There appears to be a FixedHeightItemDelegate in app/ that takes a height and a parent, so I'll reuse it rather than subclass the view or add a stylesheet. A stylesheet on the view would interact unpredictably with the combo's native popup styling.

I'll put a file-local constant for the row height, 13, in an anonymous namespace and install the delegate in the constructor, parented to the combo so it is cleaned up with it. setItemDelegate replaces the view's delegate, which probably also affects how the completer's popup rows look. That still needs a look. A test should check that the popup's size hint for a row equals the constant.